Purging deleted records gives up at the first library that fails to open. Every library after it stays unpurged, and the user sees only one error. Purging should carry on through the remaining libraries, report how many records it removed, and list each library that failed along with the reason. Separately, the whole content of a deleted entry needs a predictable, valid file path so it can be written out for reading.

Right now PurgeDeletedRecords goes through store.ListLibraries(true) and calls PurgeLibrary on each one. On the first false it returns a Status::Failure built from the library name and LastErrorText. One damaged library therefore blocks every library listed after it, and the count of records already removed is lost. I'll change the return type to a report that holds the removed total plus a list of failure strings, one per library, and keep looping after a failure. I'm choosing this over a Result with a warning because partial success is the normal outcome here. Every caller of the old Result<int> has to be updated and probably needs a look to decide how it shows the failures. The test should add a damaged library file, then check that the other libraries still purge 2 records and that exactly one failure names it.

For the deleted-content file, I'm pulling the clean-and-cut logic out of ExportFileName into a shared FittingFileName helper, so the kind-word head and the "的内容.txt" tail both fit inside 255 bytes. The path builder adds a slash only when dataFolder doesn't already end in one. The tests should pin the cleaned name ("a:b" becomes full-width) and a 300-byte name cut so the file name is exactly 255 bytes.